The metronome's measure is fixed. The first beat always plays the tempo sound, every other beat plays the measure sound, and the spoken count always runs 1 to N. Players cannot shape a measure: they cannot make a beat strong, weak or silent, split 7/8 into 2+2+3, or have the count restart at each group. They also have to set tempo and measure by hand for every song they rehearse. I want a per-beat accent editor and a saved set list of songs that can be browsed and stepped through during practice. Both should be reachable by single keys and listed in the main help.

Today MakeRule builds each beat's sounds the same way every time. It loads the tempo sound as `first` and the measure sound as `other`, gives beat zero `first` and all later beats `other`, adds a softer measure sound as the subdivision note, and takes `count_words_.Word(beat + 1)`. In PlayUntilKey the screen-reader copy of the rule maps each beat index straight to `written_words_[beat]`. So the measure's shape and its count are both baked in. There is also no notion of a song: SayRestoredSettings speaks bpm and measure through a local MeasureWordKey helper, and nothing can load a stored tempo and measure in one step.

For accents I'll read the pattern through PatternFor(state_) rather than state_.Accents directly. That way a state with no saved pattern still gets the default, which is tempo sound on beat one and measure sound on the rest, and existing behaviour stays the same. Each beat's sound comes from AccentSound for its level. A silent beat also drops its subdivision note, because otherwise the silence would be filled in. The pattern may be shorter than rule.beats, for example after the measure changes without re-editing, so I clamp the index with min(beat, accents.beats - 1). In that case the last level repeats rather than reading past the end.

Counting by groups needs one place that turns a beat number into a spoken number. CountNumber returns GroupCount over the pattern when CountByGroups is on, otherwise the beat itself. Both the audible word and the written word go through it. In PlayUntilKey I stop looping over written_words_.size() and loop over min(counted.beats, kCountWords), indexing written_words_ at CountNumber(beat + 1) - 1. That keeps the written and spoken counts in step, and never indexes beyond the word table.

The set list loads lazily in SetListLoaded, from a path derived from the config file. If entries were skipped it reports the number once with CAREPIGN. The 'l' key opens BrowseSetList with the current song index. 'n' and 'p' go to StepSong: an empty list says CAREPVAZ, stepping past either end beeps, and otherwise LoadSong applies the song to state_. LoadSong also says the song, re-prepares the count words since the measure may have changed, and restarts with the count-in if that is enabled. The 'a' key runs the editor and copies the pattern and group flag back only when the user confirms. MeasureWordKey is removed here in favour of a shared SayMeasure, since the set list dialog probably needs to speak measures too.

Other things that need attention: the header needs set_list_ as an optional LoadedSetList and song_ as an index. The catalogue grows with the new messages, and its array size has to match the entry count. ShowMainHelp gains CAACE1, CALIS1 and CANP1. LoadSong dereferences set_list_ directly, which holds because every caller has already gone through SetListLoaded. I also need to check that ApplySong clamps beats, or that MakeRule's existing clamp covers it.

Tests should pin down several things. The default pattern reproduces the old sounds. A silent beat has no subdivision note. A short pattern extends its last level. With 2+2+3 grouping and group counting on, the words are 1,2,1,2,1,2,3 both audibly and in writing. On the set list side: 'n' beeps on the last song, an empty list reports that it is empty, and loading a song changes bpm and measure and re-arms the count-in.